The shader slot test probes the top of the slot range (255 and -1 fail, 254.9 lands in 254) but never the bottom. Slot 0 should be shown to load a fragment shader on its own and to be emptied when neither file exists, so an off-by-one at the low end gets caught.

The table in SlotsMissingFilesAndErrors already covers the upper edge. 255 and -1 are rejected with 0 and the default colour 0x00FF00, and 254.9 is truncated to slot 254. The two missing-file cases use slot 3, which is an arbitrary middle value, so nothing checks that the lowest valid slot behaves like any other. I can move those two cases to slot 0 instead of adding new rows. They are the natural pair for it: the first expects a load of 1 with the fragment shader alone and blue output, and the second, at the same slot, expects the slot to be emptied and the green default to return. That checks both filling and clearing slot 0 in sequence.

The other rows stay as they are. The 4 and 5 cases, including the broken shader emptying slot 4, do not depend on slot 3. I still need to check whether anything later in the test draws with slot 3 or assumes it was filled. The expected loaded values and colours for the moved cases do not change. The point is that slot 0 must give exactly the same results.